Files that version, library and asset documents describe are checked only by SHA-1, and only once the whole body has arrived. These documents also name each file's size, but that size is ignored, so a server that sends more than the named size keeps streaming to disk until it stops. Such a download should be cut off as soon as it grows past the named size, leaving the target untouched. Separately, a client jar that is already in place is fetched again when the document writes its SHA-1 in upper-case hex. It should be recognised and left alone.

Every fetch that a document vouches for goes through `verified`, which builds `DownloadFileOptions` with the callback, the expected SHA-1, the session and the minecraft directory. The download checks the digest only after the body has been written. Each record it reads from (library artifact, native classifier, logging file, client jar, asset index, asset object) usually carries a `size` next to `url` and `sha1`, but nothing reads it except the asset loop, and that loop uses it only to sort the work. An oversized or endless body is therefore bounded only by the sender, and the digest mismatch comes at the end.

The download options now accept extra stream checks, and there is a size-limit check plus a `named_size` reader for a record. So I am giving `verified` an optional size that defaults to none. When a size is present, it adds the size check fed on the written bytes. I prefer this over adding a size parameter to `download_file` or placing checks at each call site, because `verified` is already the one place that says "this file is named by a document". Call sites that have no size keep working unchanged. A check that throws ends the transfer and removes the temporary file, so the target stays as it was.

Every verified call site passes `named_size` of its own record: `artifact->json()`, `record.json()`, `file.json()`, `client.json()` and `asset_index->json()`. For assets I switch the objects vector to hold `std::optional<std::uint64_t>` from `named_size(object)` instead of an `int64` that defaults to 0. That way one reader decides what a usable size is. An absent size, a non-integer size or a negative one all become "no limit", where before a negative number passed straight through as a sort key. Each worker then passes `objects[i].second` to `verified`. The `stable_sort` comparator now compares optionals, so I need to look at it. An empty optional orders below any value, which matches the old 0 for the "big ones first" order, but the comparator body must still compile and behave correctly with the new type.

The asset index is parsed through `support::parse_unordered_json` rather than calling `nlohmann::json::parse` directly. This probably keeps index reading on the project's shared parsing path. The code after it, which looks up `objects` and each `hash`, does not change.

The client jar skip compares the cached `FileCheck` SHA-1 with the document's SHA-1 using plain `!=`. The download options now accept hex in either letter case, and the runtime manifest lowercases what it records. If I kept an exact comparison here, an upper-case digest in the document would never match the recorded one, and the jar would be fetched on every run. I am replacing it with `support::iequals_ascii`. The `unchanged(jar)` condition still guards the skip, so a jar that was modified since it was hashed still goes through the download.

Tests should pin down several things. A body larger than the named size must fail before completion and leave any existing target byte-for-byte intact. A body of exactly the named size must succeed. A record with a missing, fractional or negative size must download with no limit. An asset index whose objects lack sizes must still install. A present client jar whose document gives the SHA-1 in upper case must not be downloaded again.